Several test suites each carry their own hand-written log handler that records emitted log lines behind a mutex and offers lookups such as "does any line contain X", "how many lines contain X" and "at which index does X first appear". The copies have drifted apart in names and features. I want one shared log-capture helper in the test support code that every suite uses, so that log assertions behave the same everywhere and a fix only has to be made once.

This file defines a local LogCapture that derives from web::ILogHandler. It pushes each message into a mutex-guarded vector and offers contains, count and all. The ServiceRoutes suite in another file uses the name LogCapture without a namespace, probably through HubFixture.h. The tunnel tests keep their own Capture struct, which also records levels and has find/has. It is installed and removed by hand in SetUp and TearDown. That is two or three copies of the same idea with different APIs.

I'll move this into a shared testsupport::LogCapture and drop the local class, and with it the <mutex> include, which is no longer needed here. The shared class has to offer what these call sites already use: contains, count and all. It also needs an opt-in way to install itself as the handler on construction. The tunnel suite uses that through LogCapture::Install::Yes, so it no longer calls setHandler itself and no longer needs a TearDown to reset it. It still sets the Info level in SetUp. The tunnel suite's first-index lookup becomes a small lineIndex helper over a snapshot from lines(), rather than reading a public member without the lock.

In this fixture the member is default-constructed, and the comment says it is installed at Info in SetUp. So I must check that SetUp still registers it and that teardown unregisters it before the object goes away. Otherwise the logger would keep a dangling handler. The ServiceRoutes fixture switches to the qualified name. A test should pin down that a message logged at Info is seen by contains and count. It should also pin down that, after the capture is destroyed or the test ends, no stale handler is left behind.